When an xlsx sheet has a shared formula, each cell in the block gets its own copy of the master's tokens at load time. That copy costs time and memory on large blocks. The cells should instead draw on one kept copy of the master's tokens, building their own only when asked. That kept copy must stay valid for as long as the workbook's function cache, and it must never outlive the cache tokens it refers to.

Today the xlsx reader stores, for each shared formula, a clone of the master's token list made through the function cache. Each later cell of the block calls MixShared with its row and column. The reader is moving to a model where the master's parsed list is kept once and the cells adopt it by reference (AdoptShared), building their own tokens only when they are asked for them. The kept list therefore needs an owner that lives as long as the workbook. The function cache already lives that long. The kept list probably points at cached function, whitespace and array tokens, so it must be destroyed before those.

So I give TFunctionCache a type-erased vector of shared_ptr<const void> and a Keep method that appends to it. In the destructor I clear that vector first, ahead of FFunctions and the other stores. Type erasure keeps the cache from depending on token-list types. A test should load a sheet with a shared-formula block, destroy the workbook, and check that no kept token outlives its function token.